On the level-filter row of the third tab, the level checkbox and the player's level field are not hooked into the form's tagged-caption scheme. So the checkbox gets no caption, and the player's level value has no label beside it. Users can't tell what these controls mean.

In TForm4::create_controls the filter row on TabSheet3 holds CheckBoxlvl, Edit_lvl_min, Edit_lvl_max, a stretch, and then Editlvl. CheckBoxlvl is created with only an object name. No tag is assigned, so whatever fills control text from tags probably skips it and it appears bare. Editlvl sits after the stretch with nothing in front of it to say what it shows. I'll give CheckBoxlvl tag 12. I'll also create a QLabel on TabSheet3 with tag 5 and put it between the stretch and Editlvl, so it reads as a caption for that field.

Using set_tag keeps these captions in the same lookup as the rest of the form's text, which is better than hardcoding strings with setText. I still need to check that entries 12 and 5 exist in the text table the tags resolve against, and that they hold the right wording. A test should build the form and confirm that both the checkbox and the new label get non-empty text, with the label placed just before Editlvl.